The updater's file manifest cannot handle files of 2 GiB or more. When it compares an entry's size with the file on disk, and when it writes an entry line, the size gets squeezed into 32 bits. A large file's size is then wrong in the saved manifest, and comparing it against the disk may fail. Manifest sizes should survive in full, so that large game files are checked and recorded correctly.

In the manifest code, `file_matches` takes an `int32_t` size and widens it to compare with `info.size`, which is already an `int64_t`. `write_entries` casts `entry->size` to `int` and prints it with `%10d` in `ENTRY_LINE_FORMAT`. Any size past 32 bits is truncated, and may go negative. The rest of the pipeline is being widened to 64 bits at the same time: the Windows stat now calls `_wstati64`, Content-Length is read into an `int64_t` up to the largest file size, and progress callbacks carry `int64_t`. That makes this file one of the last narrow points. `entry->size` is probably 64-bit already, since I now pass it straight to `file_matches` and to `fprintf`. I still need to check its declaration and the manifest reader.

I'll make `file_matches` take `int64_t` and compare directly. For printing, I'll use `PRId64` from `<cinttypes>` and keep the ten-column minimum width, rather than casting to `long long` with `%lld`. This keeps the format string tied to the fixed-width type. Sizes with more than ten digits simply widen the column, so any line-length estimate built on `SIZE_COLUMNS` and `SEPARATORS_PER_LINE` needs a look, because it may assume exactly ten. A test should write and re-read entries with sizes around 2^31 and 2^32, plus an 11-digit value. It should also check that a large sparse file on disk matches its entry.